The small-editor tests check the strings editor by calling its FormKeyDown handler directly with key codes and shift states. That proves the handler maps keys to results, but not that the window is wired up. A real Ctrl+Enter or Esc typed into the lines might never reach the handler, and the OK and Cancel buttons are not tested at all. The strings editor test should drive the window the way a user does: keys typed into the memo and buttons clicked. It should also confirm that a plain Enter puts a new line into the text.

The tests that deliberately call handlers directly should say so, so readers know the choice is intended. The designer fixture include should use its full project path.

Today StringsEditorClosesWithCtrlEnterAndEsc holds a small table of a WORD key, a TShiftState and the expected TModalResult. For each row it resets the modal result and calls form.FormKeyDown. This covers the logic inside the handler, but it skips the event path. Nothing here shows that a key pressed while the Memo has focus is routed to FormKeyDown. Nothing checks that OkB and CancelB close the window with mrOk and mrCancel. The plain-Enter case only checks that the result stays mrNone. It never checks that the newline reaches the memo, which is what a user actually relies on.

I want each row to describe an action instead of a key code. Each row gets a name for the failure message, a callable that performs the press, and the expected result. Three rows send real key events through TestKit::Key: Ctrl+Return, Escape with its "\x1b" text, and Return with "\r". Two rows click the buttons through PressControl, a fixture helper the variables tests already use for the same purpose. Before each press the loop resets the modal result, shows and activates the form, focuses Memo, and processes events. It processes events again after the press, so the key lands where a person's would.

One alternative is to keep calling FormKeyDown and add separate button tests. I reject it because the doubt is about the wiring, and only real events answer that.

There are edge cases. The form has to be shown and active, or focus and key delivery are unreliable. That is why it is shown inside the loop and hidden again before the later RunModal part, which expects to open the window itself. The plain Enter must insert a newline, so after the loop I expect Memo's text to contain '\n'. Escape and Return need their text characters passed along, since the memo may act on the text rather than only the key code. Ctrl+Return needs no text. Resetting to mrNone before every row stops a previous close from leaking into the next check. The RunModal part afterwards still sets the lines and expects mrOk.

The other tests in this file call handlers directly on purpose. The group editor's condition reading and building, its close-query refusals, the picture editor's loading of bad files and its clipboard refusal, and the frame editor's dispatch by Tag all work this way. I leave them as they are and add a one-line comment to each saying the handler itself is under test. The neighbouring variables and memo test files get the same treatment. There, button clicks become real presses, and the handler-level tests get similar notes.

The DesignerFixture.h include changes to the path rooted at the project, tests/report/designer/DesignerFixture.h, as in the sibling test files. Presumably the include paths no longer resolve the bare name, though I should check the build setup.

The test should pin down that Ctrl+Enter and OkB both yield mrOk, and that Esc and CancelB yield mrCancel. A plain Enter should leave mrNone and add a newline to the memo. Each failure should report the row's name.